When many parameters are ticked, the chart legend fails. It keeps every series name on one line and shortens the names until they fit, so at laptop widths users can't tell which coloured line is which. The legend should name every series in full. Its lines should wrap as the width allows. It must stay inside the picture and clear of the date labels and of its own other entries, and this should hold for flat and 3D charts alike. Tests also need a way to ask where the legend entries and axis titles end up, so this can be checked against the rendered picture.

The chart file already answers geometry questions for tests, for example `categoryLabelRects`, which returns the date label rectangles sorted by their left edge. It has nothing like that for the legend or the axis titles. The flat chart is moving off Qt Charts' own legend, which elides names to keep to one line, and onto a `ChartLegend` that wraps. That legend is drawn by a graphics item inside `Chart2D`, and `Chart2D` exposes it through `legend()` and `legendPos()`. The 3D drawing has its own legend, reached through `legend()` and `legendRect()`. Tests need one way to get either kind in picture coordinates.

So I'm adding `legendEntries(size)`. When `kind().threeD` is set, it paints a `Chart3D` into a throwaway image at that size and reads the entries plus the legend's top-left corner. Otherwise it builds an `OffscreenChart` with the same `plotPixelsFor` and `m_zoom` the real drawing uses, takes `builder.legend().entries()`, and maps `legendPos()` through `chart->mapToScene`, because that position is relative to the chart item and not the scene. Either way, every entry's swatch and text rect is then shifted by that origin. Laying the chart out again offscreen costs more than asking the widget, but it lets a test pick any width without resizing a window, and an empty size falls back to `pictureSize()` as the label helper does.

For `axisTitles(size)`, the 3D path reads `axisTitleRects()` and joins the matching `axisTitles()` lines with newlines. In 2D, Qt Charts owns the title items, so I walk the scene for visible `QGraphicsTextItem`s and keep the ones whose text contains a Latin letter. The other axis labels are numbers and dates, so that test picks out the titles. It is a heuristic, though: a title written without A–Z letters would be missed, and probably some date formats would wrongly match. That is acceptable for test use only.

The test should use every parameter at 640, 980 and 1366 px for several chart types. It should check that there are 20 entries in series order, each with its name shown whole, inside the picture, not overlapping other entries or the category labels. It should also check that each text rect actually holds dark ink and that each swatch pixel has its series' colour. The earlier legend-visibility test also has to switch from `QLegend::isVisible` to checking that the entry list is empty.